Receivers send sentences longer than the standard's 82 bytes, and the reader rejects them. Longer lines should be accepted on input, while everything the program writes, including its own "$POVR..." head lines, must still fit the standard's 82-byte limit.

The parser uses one 82-byte limit both for reading and for checking written output. That limit is being split into a larger reading limit and an 82-byte writing limit, which the framing tests pin down. The head-line limit here is a bare 78 with no link to either limit. If I leave it as a literal, it silently depends on the old shared value. If I tie it to the reading limit, head lines could grow past what a standard listener accepts. So I derive it from the writing limit minus four, which keeps its value at 78. By my reckoning, text below 78 characters, plus the two-digit checksum and CR LF, ends at 81 bytes at most, so it stays within the 82-byte limit.

The comment that says "78 characters or longer" still holds. The proprietary-line tests should check the finished lines against the writing limit explicitly instead of relying on the parser's default, which now becomes the reading limit. That keeps a failure visible if head lines ever exceed 82 bytes.